When a new registration is being entered, the coordinate-kind checkboxes stay disabled once the entry form has been locked. The clerk then cannot pick degrees and has to type the coordinates another way. The clerk must be able to choose the coordinate kind whenever the form is open for editing.

At present Enable_Edit turns the Kn1/Kn2/Kn3/Kn6 boxes and the Check11/Check12 arrays on or off according to `on`. The Check1 boxes, which hold the coordinate kind, are only ever disabled: when `on` is false they are switched off, and when it is true nothing re-enables them. After one lock they stay locked, including for a fresh registration. The test fixture shows this, because it re-enables Check1(0..1) by hand after calling Enable_Edit(…, 2).

The fix is to treat Check1 the same as Check11 and Check12, so that `c->setEnabled(on)` runs in both directions. I will add a short comment explaining why. The manual re-enable in the fixture then becomes unnecessary and should go. The navigation test that expected Check1(0) to stay disabled under mode 2 should now expect it enabled. It is probably worth checking whether other callers relied on Check1 staying locked.